The reschedule form sets its tooltips directly on the two data combo boxes and on the cancel and reschedule buttons. That skips the tooltip handling the rest of the application goes through, so these hints can look or behave differently from tooltips on other forms. They should go through the same common path so that every form behaves the same way.

In frmReschedule::buildControls, cboEdata1, cboEdata2, cmdCancelReschedule and cmdReschedule each get a literal string through QWidget::setToolTip. The fonts and button heights around them already go through project helpers: SetDesignFont for the fonts and HeightFollowsFont for button heights. Calling setToolTip directly means any shared tooltip behaviour (formatting, escaping, a global on/off setting, or whatever the helper does) never applies here. I plan to route all four through SetToolTipText, passing the widget and the same text, so the strings themselves do not change. Caption text is getting similar treatment elsewhere, for example the holiday checkbox labels now pass through PlainCaption. So the right fix is to use the shared helpers consistently, not to patch each form by hand.

I keep the order of construction the same. Each tooltip is set right after its widget is created, before the font and sizing loops run. That matters only if the helper depends on the widget's font or state, and I still need to check what SetToolTipText does with its arguments. I should also grep this form, and probably others, for any setToolTip calls that are left. A test should build the form and check that each of the four widgets ends up with the expected tooltip text once it has gone through the helper's processing.